Suspending or resuming the user's list models can deadlock. Today the root tells each call's participant list and each roomlet to suspend while the caller holds the events mutex. That reaches the protocol receivers, which take the receive side's own locks. The receive thread takes those locks first and then calls into the root, which needs the events mutex, so the two threads can wait on each other. Suspending and resuming should work without that deadlock, and the models and boards should still see the same flags.

Right now suspendListModels asserts that the events mutex is already held. It walks m_calls and m_roomlets and calls setSuspended on each participant list and roomlet directly. Those calls end up in the subscription's or member list's suspend, and those take the pubsub and XMPP locks. The receive thread holds those locks while it calls the lists' handlers, and the handlers take the events mutex. That is a lock-order inversion. The fix I want is to never call a receiver while the events mutex is held.

In the root I'll take the mutex myself instead of asserting it. Under the mutex I collect each call's participant list and every roomlet, and add a reference to each so that none can be destroyed while the mutex is down. I also collect the boards. The board flags sit behind their own leaf lock, so suspendBoard can still run under the mutex. Then I unlock, call setSuspended on each list and roomlet, lock again to release the references, and unlock.

I could have made the root just drop the mutex around the whole loop, but iterating m_calls or m_roomlets unlocked is not safe. Copying the pointers with references held is the pattern the code already uses elsewhere. Because of this, ParticipantList::setSuspended and Roomlet::setSuspended now take the mutex themselves. Under it they set their own state, and they hand the receiver call to runAfterUnlock. Destructors and clearMembers hand deletions over the same way, so a queued suspend always runs before the delete that follows it. Callers that held the lock before calling suspendListModels also need a look, since the function now locks on its own.

A test should run suspend and resume while the receive thread delivers list events, and check that nothing deadlocks. It should also check the final suspended flag on the lists, roomlets and boards, and that no model is released more times than it was referenced.